When a filename-tagging write runs as a program job and a window opens while it runs (a modal one included), that window's wait can hold the job up, and the job's claim on the gate stays held. Tag writes should keep going and release the gate when they finish, as the other jobs should.

Today FilenameTagger::Write claims a JobGate::Job through Jobs->Start. It returns FtWriteResult::Refused when the claim is refused, and otherwise does the whole write inline on the caller's stack. Work that pumps events there, such as a tag writer handling events while it copies audio, can have a modal window opened on top of it. That window's loop then sits above the write, and the claim only goes when the write's frame unwinds. JobGate is gaining a Run call that claims the gate as Start does and runs the body on a stack of its own through platform::JobFiber::Run. The claim goes when the body ends, even while the caller's wait is held. I am taking that route here as the ripper, printing and file organiser jobs do, rather than keeping Start with a scoped claim.

I move the body into a private write(fields, versions), which also needs a declaration in the header. Write captures the result in a lambda that starts as Refused. I ignore Run's boolean, because a refused claim never runs the body and the result stays Refused. The folder check that returns Failed still runs before any claim. When there is no Jobs, I still run the body through JobFiber::Run so it behaves the same either way. A test should pin down three things: a write refused while another job runs returns Refused; a normal write returns whatever write produced; and the gate is free again once Write returns.